The new-class dialog accepts any name that has no slash or backslash and is not "." or "..". Names such as "my-app", "1st", "a.b" or "class" get through. Such a name then becomes a file and a class that Java cannot compile. The dialog should refuse anything that is not a valid Java class name and tell the user why.

Right now TForm4::Button1Click checks Edit1's text with isUsableFileStem. That only keeps the name from leaving the project folder: it must not be empty, must not contain "/" or "\", and must not be "." or "..". But the name becomes both the file stem and the class declared inside the file. Hyphens, dots, a leading digit or a keyword all pass the check and give broken source. The shared helper javaClassNameProblem, also used by the new-project dialog, already holds the stricter rule. I call it here instead of keeping a second, weaker rule of my own, and I show its message with mtError.

A Java identifier cannot contain "/", "\" or ".". So the folder check is covered by the new rule, and I drop isUsableFileStem and kBadClassName. The existing-class check that follows stays as it is. A test should show that names like "../Evil", "a.b", "1st" and "class" get an error and that no file is written for them. It should also show that "Calc" and "$Main" are still accepted.